The launch benchmark gives every process its own settings and cache folders, but data still goes to the user's real data folder. Runs can then read or write the user's saved data. Runs should be isolated and repeatable, with no effect on the user's files.

Right now main makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. It also selects SDL's dummy audio driver and makes a private runtime folder. XDG_DATA_HOME is left as it is, so anything the game or its libraries keep under the data home goes to the real user's location. That makes each start depend on whatever state is already there, and the benchmark may change the user's files. The fix follows the existing pattern: set XDG_DATA_HOME to a data subfolder of the same temporary folder, next to the other two. The header comment that lists the benchmark's own folders needs to mention data as well.

I don't create the data folder. That matches config and cache, which also are not created here, so probably the game creates whatever it needs. Cleanup of the temporary folder probably removes the new subfolder too, but that still needs a look. A check should confirm that a benchmark run leaves the real data home untouched.